Converting the route input workbook into the project's six parameter text files is too blunt. Today it overwrites every file without asking and without keeping the old ones. A blank sheet wipes out a file the user never meant to touch. Running it on the unedited template silently replaces real data. The backup to Excel also turns a malformed parameter file into an empty sheet without any warning.

The conversion should ask once before replacing anything. It should keep copies of the files it replaces. It should leave a file alone when its sheet is blank, refuse the untouched template, and check cells and tables as strictly as the geometry core does. The backup should refuse files that fail their check instead of exporting them as empty sheets.

Today ImportRouteWorkbook checks each row. Only after every sheet passes does it write all six parameter files, so a stopped conversion changes nothing. A successful one, though, overwrites everything unconditionally. A sheet with no rows produces an empty file. Nothing of the previous files survives. On the backup side, ReadRouteTables reads each file and quietly yields an empty table for anything it can't parse, so BackupRouteWorkbook can produce a workbook that looks fine but has lost data.

The fix for the backup is for ReadRouteTables to expose the per-file reports the readers already produce. I add an optional `problems` string with a default of nullptr, so existing callers stay unchanged. It collects the report texts of the files that failed, and BackupRouteWorkbook refuses with "参数文件有误，不能备份：" followed by those problems. Returning an error structure would be heavier than needed. A joined message is what gets shown anyway.

For the conversion, RouteLines gains a per-file `blank` flag in the same order as its six vectors, so a blank sheet or section block means "keep the existing file". I could have made the vectors optional instead. The flag array keeps the layout and lets me default the equality operator for tests. RouteImportResult gains `kept` to list the untouched files and `backup` to name the dated folder under 参数文件/备份. The folder name goes in a constant so tests and messages agree.

Before writing, the conversion asks once with OK/Cancel, mentioning that the originals will be backed up. Cancelling returns Declined, which now covers both the template offer and this question. Then it copies the six current files into 备份/<date-time>/, stages the new files, and swaps them in as a set, so a failure midway doesn't leave a mix. Two runs in the same second could collide on the folder name; the folder creation probably needs a uniqueness guard, and that needs a look. Recognising the unedited template means comparing the converted result against what the template itself would produce, which is another use for RouteLines equality. That case becomes a Stopped outcome. Stricter cell checks change one behaviour: a number text is read for its digits, so the test's "-3000" typed-sign case changes to a padded " 3000".

Tests should script an OK answer wherever a conversion replaces files. They should check that two messages appear, the first an OkCancel question. They should check that each run gets its own backup folder under 备份 containing all six files, and that the closing message names that folder. A declined run must leave a hand-written profile file intact and add no folder. A test with a malformed parameter file should show the Excel backup refusing.